When a sheet's information band can't be added, the row often reports success, or gives no real reason. A missing video or sheet file, a media-information read that fails or hits its time or memory bound, or an empty report all end with no band, or an empty band, and no explanation. The row should report the band as failed and say why, in words, while still saving the sheet without a band.

Today RowSheet::addInfo calls m_job.AddInfo, which returns nothing. A failure counts only if the call throws, and then the exception text is the reason. The job object returns silently when either file is missing. It draws from whatever BuildReport left behind, so an unreadable video gives an empty band that looks like real information. The fix is for the job object's AddInfo to return a MediaOutcome. RowSheet keeps that outcome, and folds a thrown exception into the same value as BandFailed, keeping e.what() as the detail when there is one. The lock re-check after the call stays where it is. The failure branch then runs on !band.ok() and builds its text with bandFailureText.

The describeWriteFailure probe of the sheet file only makes sense for BandFailed, where the drawing step touched the sheet. For a missing video or a read that ran out of time, an unrelated write cause prefixed to the reason would mislead, so I limit the probe to that case. ThrowingRunner and BandRunner must now return outcomes, with BandRunner taking one to return. The test should check each result's wording after resultText(kInfoBandFailed) and the "정보 띠 없는 스크린샷은 저장함" suffix. It should also check that the sheet is still written without a band.